A warning or error dialog with a long message does not lay out properly. The message wraps, but its rows do not stay inside the dialog: the later rows run down past the message area and over the button. This is plain to see with a failed export whose message has a long path in it. Whatever the screen width, the dialog should stay on screen and centred. Every row of the message should be drawn inside the dialog, above its button. The whole text should be shown, not shortened.

In `Label::draw`, a wrapped caption is handed to nanovg as a text box anchored at `y + h * 0.5f`, so the first row is centred on the middle of the label. That is fine for one row. With several rows, though, the block starts at the middle and the remaining rows hang below the label's box. In a `MessageDialog` that puts them over the button. The same anchor is used for the right-edge check that shortens a caption to a prefix plus "...", so I need to keep that check consistent with where the rows really land.

I will fix this in `Label` and not work around it in the dialog, because every wrapped label has the same flaw. My plan is to break the caption into at most two rows to decide the case. A single row keeps its current middle anchor. For several rows, I measure the block with `nvgTextBoxBounds` at the origin and offset the first row so the block is centred in the box. When the block is taller than the box, it starts at the top, clamped with `std::max`. Explicit newlines go through the same path. It still needs a look whether `MessageDialog` already caps its width to the screen and centres itself, or whether that also has to change for a narrow screen.

The tests should measure rows rather than trust the recorded call, so I will add a helper that re-breaks a recorded `nvgText` or `nvgTextBox` call with its font state and returns each row's text and bounds. The dialog test runs a 1000-wide screen with one sentence, the same screen with a much longer message, and a 600-wide screen. For each case it checks that:
- the dialog lies within the screen's width and is centred;
- each row lies inside the dialog horizontally, below its top and above the button;
- the rows, joined together, equal the message, so nothing is cut off.

A `Label` test should pin down centring and the one-row anchor on the label's middle.